The source tree has drifted from the project's formatting style, and so does this search-page test. Its TStokBilgi construction is split across two lines even though it fits on one. Its TBLSIPATRA insert packs all of its bound parameters into a few wrapped lines, and its SQL string runs past the column limit. The file should be reformatted to the house style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The test stokBilgiOnTheDemoDatabase builds a TStokBilgi from two lambdas, one returning the Connection cast from db and one returning kDemoCustomerCode. Then it seeds TBLSIPATRA through the orderLine helper. The constructor call is wrapped even though it fits within the column limit. The insert's VALUES literal overruns the limit, and its parameter list is packed several entries per line. This is plainly output the formatter would not produce. The other files I'm touching need the same kind of pass: an include out of alphabetical order, a one-line accessor body, misaligned trailing comments, and over-long addItem and setText calls. So the cause is drift rather than a logic fault.

I'll let the formatter decide the layout rather than hand-pick a wrapping, so that a later run doesn't undo it. The formatter puts the constructor call on one line. It breaks the SQL literal before ":D, :P)" and puts each binding on its own line. I must not change any token. Splitting the string literal is safe only because adjacent literals concatenate, so the statement text stays exactly the same. The placeholders K, F, H, C, M, D and P and their values must stay as they are, as must the fixed '6' and 'C' columns. No new test is needed. The existing test should still pass unchanged, which shows the edit is only layout.